On a screen scaled by 2, the cut picture looks blurry. It is drawn at the widget's logical size, and the system then scales it up, so the labels look blocky and the lines look smeared. The cut on screen should be drawn at the screen's real pixels, with lines one widget unit wide and the pointer readout still accurate. The saved cut should keep the view's size.

Today ImageView::setBitmapSize sizes bitmap_ to the widget's logical width and height. paintEvent wraps it in a QImage that has no device pixel ratio, so Qt treats each bitmap pixel as one logical unit and upscales it on a high-DPI screen. I want the bitmap to hold width and height times devicePixelRatioF(), rounded, and I want to remember that ratio in pixelRatio_. I also tag the QImage with it so that drawImage shows it at logical size without scaling. The early return must now also compare the ratio. If the window moves to a screen scaled otherwise, the logical size stays the same but the bitmap has to be rebuilt. This is why PicturesPage::redrawCut calls setBitmapSize before every drawing.

The callers then have to work in bitmap pixels. The cut is drawn at bitmap().width() and height(). Its line and curve widths become the rounded ratio, at least 1. pointAtCut multiplies the pointer position and kPointerReach by the ratio. The test should draw the cut directly at twice the size with lines 2 wide and compare it pixel for pixel with what is on screen. It should also check that the saved file keeps the view's size, at least 600 across.